Looking up an extension record by its directory number is done several ways today, and they disagree. One lookup appears to treat zero as a hit on record 0 and rejects numbers outside the numbering plan. Another checks only the Active flag. A third wants a live extension. The DOS import has its own loop that also reaches the spare record. Callers cannot tell which rules they get. I want one consistent family of lookups. Each should return the lowest matching index or -1, never judge the number against the plan itself, and differ only in which records it accepts.

Right now there are five lookups. FindExtension, going by its tests, returns 0 for zero and -1 for negatives and for 500, and it finds inactive records but never the spare record 120. FindExtIndex maps anything at or below zero to 0 and otherwise calls FindExtension. FindActiveExtIndex loops over the first MaxExtensions records, checking Active. findLiveExtension loops over the same range, checking isLiveExtension. The DOS import's extensionWithNumber loops up to and including MaxExtensions. The trouble is that range checks and "none" conventions are mixed into the searches themselves. So a caller like decodeTieLine has to guard with tie.Ext1 >= 1, and secondExtensionEntry repeats the MinExtNumber/MaxExtNumber test by hand.

I'll write one static template in the equipment code. It takes the number, a record count, and an accept predicate, and returns the first index whose ExtNum matches and is accepted. Three public wrappers sit on top of it. The first finds any record, with a record count that defaults to MaxExtensions and is clamped to ExtTableSize with std::min. The second finds an Active record among the first MaxExtensions. The third finds a live record. Checking the numbering plan becomes the caller's job, through isExtensionNumber. That is better than keeping FindExtIndex's special zero case, which hides a magic index-0 answer. The DOS import keeps its wider reach by passing MaxExtensions + 1, so spare record 120 is found there and nowhere else.

Callers have to move over. secondExtensionEntry and encodeGroups switch to the Active lookup. decodeTieLine switches to the any-record lookup behind isExtensionNumber. extensionWithNumber becomes a one-line call. FindExtIndex and FindActiveExtIndex go away. Any other callers of FindExtension still need a look, to pick the right variant and add the plan check where they relied on it. The header comment should spell out each variant's acceptance rule.

The test should set up boards in slots 2 and 3 and a handful of records, then compare all three lookups for each number. A duplicate 300 should give the lowest index. For 330, an inactive record sits before a live one. For 310, the record is active but off-board. For 110, only an inactive reset record matches. For 42, a number outside the plan should still match. For 400, the spare record should not be found. For 0, none should match. The test should also check that passing MaxExtensions + 1 reaches record 120. The lone findLiveExtension assertion in liveRecordsNeedBoardAndActive becomes redundant and goes.